The neuron model bindings are awkward to maintain. Their factory names don't match the C++ model types, and the Exp-IF type is spelled differently from its Python class. A bad model declaration only shows up when it is called. I want the model library laid out by family with matching names, and every declaration checked when the module is imported.

Today this header declares five neuron factories, fixed_point_lif_class through lapicque_neuron_class, defined in neuron_bindings.cpp. It also declares register_neuron_classes, defined in models_bindings.cpp. The snake_case names don't follow the C++ types they wrap (FixedPointLif, Izhikevich, AdExNeuron, LapicqueNeuron). The C++ ExpIfNeuron type is spelled differently from the Python-facing ExpIF spelling. I'm renaming each factory to its type name plus _class, probably so a per-model pattern can produce them, and renaming the type to ExpIFNeuron. The definitions move under models/, with neuron.cpp holding the classes and registry.cpp registering the family blocks in order. The comments here have to say so. Keeping the old names would leave the mismatch and make ExpIF the odd one out.

The definitions, the registry callers and the tests all have to follow. The tests use ExpIFNeuron and build Izhikevich and LapicqueNeuron from an Args struct. HomeostaticLif appears in the tests but has no factory in this header, which still needs a look. The declaration layer now refuses an argument list whose length differs from the callable's parameter count. It also refuses a callable declared twice in one run. Both raise SystemError, while a re-import still keeps the first data. Tests should pin down that import succeeds, that both refusals happen with their messages, and that re-import still works.